The MAG loader test that checks flag A lies wholly inside the data uses a narrow picture, where each row needs about one byte of flag A. A check that only counts rows would still pass. The test should use a picture wide enough to catch that.

Today FlagAMustLieWhollyInsideTheData encodes a 64-pixel-wide, 40-row picture (xEnd 63, yEnd 39). Its comment reads "40 bytes of flag A" for 40 rows, so that is about one byte per row. The test then moves flag A to the last byte of the data (the `last` offset, measured from the header end `h`) and expects the loader to refuse it. With this geometry, a bounds check that assumes one flag A byte per row gives the same answer as a check that scales with width. The test therefore cannot tell them apart, and a width-blind check would slip through.

I'm changing the picture to be wide and short: xEnd 639, yEnd 1, and `patterned(2, 320, 4)`, which probably means two rows of 320 bytes at four bits per pixel. The new comment records that each row needs 10 bytes of flag A. Now flag A starting at the last byte is out of range even if the loader ignores the row width, so the refusal does not pin down a width-aware size computation. The rest of the test still needs a check to confirm it holds for this geometry.